Right now, the list object keeps every piece of state as one flat set of members: the startup settings and the per-request output state sit side by side. The detected Windows variant is startup state. It should live with the other startup settings, such as the work dir, the proc file and the list kind. This keeps what a run fixes at init apart from what each create request changes.

DetectOsVersion starts by setting osVariant to MFG_WIN_XP32. It asks platform::windowsVersion for the version. It switches to MFG_WIN_VISTA32 only for an extended NT workstation at 6.0, then traces "OSVERSION = WIN_VISTA32" or "OSVERSION = WIN_XP32". I am moving the list's fields into a startUp group (workDir, procDir, procFile, groupName, callFactory, listKind, osVariant) and a request group (outputPath, driverList, entriesWritten). Here that only means reading and writing startUp.osVariant. The detection logic, the default and the trace text stay exactly as they are. A single ownership point for the variant is cleaner than leaving it flat while its neighbours move.

The writers also need updating. WriteSection, WriteCount and WriteDriverList read the request fields, and WriteSection and WriteDriverList pass startUp.osVariant into writeEntrySection. The tests reach the object through currentList() instead of CurrentListForTesting() and use startUp.osVariant. The version tests should still confirm that only a Vista workstation gives VISTA32 and that the trace lines are unchanged.